The client's connect step copies each app-info field (drawurl, newphase, advert1, version, proupurl) out of the init reply by hand, key by key. The mapping from reply keys to app-info fields should live in one shared place beside the reply parsing. That way the client and any other reader of an init reply stay consistent when fields are added or renamed.

Right now ServerClient::connect checks the init reply for an error and then fills m_appInfo one field at a time with getText calls for "drawurl", "newphase", "advert1", "version" and "proupurl". The key names and the field mapping are buried in the client. Anything else that reads the same reply would have to repeat them and could drift. I'd rather put one reader in the protocol layer, next to the reply document code, and have connect just assign its result to m_appInfo. Keeping the copying as a member helper inside the client would still tie the protocol keys to this class, so that's the weaker choice.

Everything after the assignment in connect stays as it is: m_latestPeriodUrl still comes from newphase, and m_dataChannel.setEndpoint still gets drawurl and softwareNumber. The new reader needs to produce the same struct type that m_appInfo already uses, and it should probably behave like getText when a key is missing, so that an empty string still comes through. A test should feed it a reply with all five keys, and one with some keys missing, and check every field.